Looking up a page in a file's page cache gets slow during large changes. A big change can leave thousands of pages pinned in memory, and each lookup by page number then walks a long hash chain. Page lookups should stay fast however many pages are cached, with no change to which pages are kept, dropped or listed as dirty.

Today `PageCache::find` picks the bucket with `bucketOf(number)` and scans that chain comparing `p->number`. There are only 100 buckets, and pinned pages are never dropped until commit, so a large change makes each chain long and every lookup linear in its length. The tree code calls `find` constantly, for example for the hinted leaf on every insert that has a hint, so this cost adds up. I could raise the bucket count, but the buckets also own the pages, and the header comment describes their layout. So I keep the buckets as the owners and add a non-owning `std::unordered_map<std::int32_t, CachedPage*>` index keyed by page number. `find` then becomes a single hash lookup.

The index must match the buckets at every point where ownership moves. `insert` adds the raw pointer. `detach` erases it by `page->number` before the page leaves. `renumber` works through `detach` and then records the page under its new number. `dropAll` clears the index. `remove` goes through `detach`, which I should confirm. I should also check that nothing else pushes into or erases from `m_buckets` directly. The header needs the include, the member, and a reworded comment. A test should renumber a page and check that `find` returns it under the new number and returns null under the old one. It should also check that `find` returns null after `dropAll`, and that a page removed from the cache is no longer found.